Great-circle distances are always computed on a sphere of Earth's mean radius. Callers cannot pick a different radius, for example another planet, a different Earth model, or unit scaling. The contiguous batch, the strided batch and the single-point calls should all accept a sphere radius and default to Earth's radius where a default makes sense. The destination calculation should accept one as well. Results must stay bit-identical between a single point and any position in an array, so that a distance never depends on how it was batched.

Today haversine_lanes ends by multiplying the central angle by Ops::splat(EARTH_RADIUS_M). That constant is fixed at compile time inside every kernel: sse2, and probably avx2, avx512 and portable too. The single-point great_circle_distance goes through great_circle_distance_n with n of 1, so that it matches any array element bit for bit. great_circle_destination divides by EARTH_RADIUS_M directly. The radius is therefore baked in at the bottom of every path.

A radius parameter could be bolted on at the public entry points by scaling the Earth-radius result by radius over EARTH_RADIUS_M. That adds a second rounding, and the answer would no longer be exactly c·2·radius. I would rather thread the radius down to the kernel. haversine_run takes a double radius and splats it once, outside the loop. haversine_lanes takes the resulting vector and multiplies by it in place of the constant. The tail block uses the same splatted value, so padded lanes and full lanes see the same operand and the single-point-equals-array guarantee still holds. The GreatCircleKernelFn pointer type gains a trailing double. Every kernel wrapper (great_circle_sse2 and its siblings) has to forward it, and the dispatch code and the strided gather path need checking so the radius reaches the kernel. The public declarations default to EARTH_RADIUS_M so existing callers keep compiling. That default means the header needs constants.hpp.

Tests that call kernel.run directly now have to pass EARTH_RADIUS_M explicitly. They should pin down that every element of an array still matches the one-point call bit for bit. They should also check that a non-default radius scales the distance as expected.